Group-robot webhooks that require signing (加签 or 签名校验) cannot be used today, because there is nowhere to enter the robot's secret. There is also no daily running report: no ready message each trading morning and no summary after the close. Both settings need to be kept between runs. A URL or secret pasted with spaces or line breaks around it should still work.

Today AppSettings::load reads the webhook message flag, the format and WebhookUrl from the profile, and save writes them back. There is nothing for a signing secret or for the daily report. AlertOptions is gaining webhookSecret and dailyReport, and the dialog now edits both, so the stored settings have to carry them too. I store the secret as a string named WebhookSecret and the report as an int named DailyReport. Each is written after WebhookUrl, the secret as a string and then the report as an int. A profile that has neither key falls back to an empty secret and a report of 0.

The dialog now trims pasted blanks on OK. Values already stored are old, though, and may carry a leading space or a trailing CRLF. So I pass both the URL and the secret through halyard::trimmedText while reading, and a later save then writes the clean form. Tests should pin three things: the new defaults; untrimmed stored values, including an ideographic space, coming back trimmed; and the trimmed values being what gets written out.